Printing ignores each sheet's own page setup. Every sheet goes onto A4 with the same fixed "normal" margins. Any print area is ignored, as are centring and any request to fit the sheet to a given number of pages wide or tall. As a result, a workbook the program writes prints differently from how a spreadsheet application prints it: pages split in other places, and content is not centred or scaled. Printing should follow each sheet's page setup, as a spreadsheet does. That means its margins, print area, horizontal or vertical centring, and fit-to-pages scaling, with a sensible floor on how small a sheet may be scaled.

Today this header fixes the margins as constants, 0.7 inch at the sides and 0.75 inch top and bottom. `page_blocks` takes only a `SheetGeometry` and cuts columns and rows against the area inside those constants. `print_block` runs from A1 to the far corner of the used range. `paint_workbook` draws every page at the margins. None of it reads the sheet's `PageSetup`, so a print area, centring flags or fit-to-page settings stored on the sheet have no effect on paper.

I want the layout driven by the sheet's setup. The margin constants go away. In their place comes `printable_size(setup)`, which gives the room inside the sheet's own margins. `page_blocks` takes that room as an explicit `QSizeF` in sheet points, before scaling. This keeps it a pure cutting function, and a scaled layout can pass the room divided by the scale. I considered letting `page_blocks` take the `PageSetup` directly. But scaling has to be worked out first, from the whole block's size against the room and the requested page counts, so passing a room is simpler. A new `SheetPrint` bundles the geometry, the chosen scale and the page blocks. `sheet_print` builds it, and `page_origin` places a page at the margins or centres it between them. `print_block` prefers the print area when there is one.

There are a few edge cases. For fitting, a dimension set to 0 means unconstrained, so one page wide lets the height run over several pages. The scale is never above 1, and never below a floor of 0.1, as in a spreadsheet. A column or row larger than the room still gets a page of its own. Centring has to use the page block's scaled size, not the whole sheet's. `page_count` and `paint_workbook` must go through `sheet_print` so the count and the output agree. The existing test of the default A4 cut has to pass `printable_size(sheet::PageSetup())`, and it should still give the same blocks, since the default setup presumably carries the old normal margins.

A test should cover a print area with half-inch margins and horizontal centring: one page A1:D20, with its origin x centred inside the margins and y at the top margin. It should cover fit to one page, where the scale is the room height over the total row height and everything lands on one page. And it should cover one page wide with unlimited height, where the scale is the room width over the total column width and the sheet takes two pages.